Today the sync engine always mirrors every folder on the server. Users with little disk space, or with large server folders they never need on this machine, have no way to keep only some folders locally. We want a per-account folder selection: a set of server folders to leave out (or a list of the only folders to keep), plus whether new top-level folders are synced. The choice must survive restarts. It must be settable from the command line at start and changed while running. Changing it should fetch folders brought back in and drop, where unchanged, the folders left out.

Right now `start()` loads the manifest and goes on to the first pass. `_executePass` reloads the folder tree whenever `plan.tree` is set. Nothing in the engine knows about a selection, so `loadFolderTree` and the pull treat every server folder as wanted. The tree loader and the pull pass are being taught to honour `context->selection`: following renames, leaving out unselected folders, and fetching the files of folders newly brought in. The engine's part is to read that selection from beside the manifest and to keep it up to date.

I'll add `_readSelection`, called in `start()` right after the manifest loads. It is called again before every tree load in `_executePass`. It reads the stored selection only once, guarded by `_selectionRead`. The command line may choose a selection before the engine has read anything, so that choice waits in `_choiceAtStart` and is applied and saved after the read. This avoids losing it or having the stored one overwrite it. `chooseSelection` follows the same rule when the selection has not been read yet. Once it has, the method applies the choice, saves it, and runs a full pass (tree, pull, push) so the folders brought in and left out take effect at once. It skips the pass if the engine has gone away during the save, or if it is stopped or paused. `includeInSelection` turns a local path into a selection that includes it. A directory is used as given, and a file falls back to its parent folder. Empty paths and paths leaving the root are ignored.

Edge cases to test: a choice made before start must win over the stored file and be persisted. Calling `_readSelection` a second time must not reread the file. A choice made while paused must be saved but must not start a pass. Including a file must select its folder and not the file itself.